The test helpers that hand-build image files describe the file they produce with a struct called a "spec" (the GIF builder's GifSpec, the BMP builder's BmpSpec). The name is misleading: the struct is not a specification the decoder is tested against but a description of the bytes to lay down. A DepthCase's Spec field reads the same way. The helper structs and the fields that hold them should get names that say what they are, with every test that uses them updated to match and test behaviour left unchanged.

Today the GIF codec tests each build a GifSpec, fill in the screen size, frame placement, indices and an optional transparent index, then pass it to MakeGif. MakeGif has giflib's encoder write a one-frame GIF89a, with a graphics control extension when a transparent index is given. The BMP tests do the same with BmpSpec and Build, and DepthCase stores its BmpSpec in a member named Spec. The structs only record how the test file is laid out, so I am renaming them to GifLayout and BmpLayout, and the DepthCase member to Layout.

A rename is better than adding an alias for the old name. An alias would keep both names alive in the tests, and the point is to have one. The renamed types keep the same members, defaults and field order, so the aggregate initialisers in the RLE and pixel-offset BMP tests still line up position by position. In this file every test that builds a GIF gets the new type name: the transparent-colour, no-control-extension, interlace, placement, bad-data and damaged-file cases. The picture-format test spells the type as kvtest::GifLayout, and MakeGif's parameter takes the new type. Before finishing I should search for any other mention of GifSpec, BmpSpec or a .Spec access on DepthCase so nothing is left behind.

No new test is needed because behaviour does not change. What matters is that the suite still compiles and every existing test, including the GIF and BMP decoding cases, passes with the same expectations. That shows the rename changed names only and not the bytes the helpers produce.